When a scan of a device is stopped partway, the stored values the walk had not yet reached get dropped. The bound that keeps a device's stored values within its bytes treats everything not seen in the current collection as stale, even when the collection was cut off by a stop request or by the service stopping. Stopping a scan should leave the values it never reached in place. The device is brought back within its bytes by its next whole scan. The growing-agent test should check this.

Today CConfigurationDevice::Run calls KeepWithinBound on every pass, whatever the outcome. That runs when the collection finished, when a shell failure occurred, and when the walk was ended by a stop. When a walk stops halfway, the values it never reached look unrefreshed, so making room by them throws away data that is only unvisited. My fix is to keep KeepWithinBound out of three cases. One is when the collection is still running. Another is when there is a shell failure. The third is when walkBudget_.End() is StopRequest or ServiceStop. A walk that ran its course, or one that ended at a walk bound, still trims. Hitting a walk bound is the device's own limit, so trimming there stays right. I considered skipping the trim whenever WalkCutShort() is true, but that would also cover the bound cases, which should still make room.

For the test I am extending GrowingAgentOfLargeValuesStaysWithinItsBytes. It needs a walk long enough to interrupt, so I am starting the endless agent with a 5 ms step. At 280 values of 60000 bytes, a walk takes at least 1.4 s. The test first records the set of query keys stored for lab/127.0.0.2 after the earlier scans. It then starts a scan, waits for Running, sleeps 700 ms, and sends kStopScan. After waiting up to 20 s for Finished, it counts how many recorded keys are missing and expects none.

The 700 ms sleep should land mid-walk given the step delay, though timing on a loaded machine could shift it. Even so, an early or late stop still shouldn't lose keys, so the assertion holds. The peak-memory check earlier in the test is unchanged. I still need to confirm that the step value is the agent's first positional argument.